The generic tuple caster in the binding layer only converts C++ tuples to Python, so functions that want fixed-length number tuples as arguments each need their own hand-written loader. The weaving demand split and the urban-facility segment scores are examples. Bound functions should accept std::tuple parameters directly. They should still refuse lists and reject the wrong length with a ValueError.

Right now Caster<std::tuple<Ts...>> has only cast. So the weaving code keeps a Split wrapper with its own Caster specialization. The urban-facilities code has load_number_tuple<N> plus casters for ModeSegmentScore and TransitSegmentScore. The Split caster and load_number_tuple repeat the same checks: PyTuple_Check, a length comparison, then a per-element Caster<double>::load. I'd rather add a generic load on the tuple caster that does this once. It rejects non-tuples through type_error_object(o, "tuple") and checks that PyTuple_GET_SIZE matches sizeof...(Ts). Then it folds Caster<Ts>::load over an index sequence with &&, so it stops at the first element that fails.

The error message keeps the old "expected tuple of length N, but got tuple of length M" wording, now built with PyErr_Format. After this, the callers take plain std::tuple types and unpack them into core::DemandSplit or the score structs, and the bespoke casters go away. Tests should cover three things: a list is refused, a wrong length raises a ValueError with that message, and a non-number element fails.